The store schema can be created only in SQLite, while a store can now live on a PostgreSQL server. Init-store, demo-store and the tests need to create the thirty-one profile tables and their indexes there as well. Binary columns have to get a type that PostgreSQL accepts, and lookups on binary numbers have to stay indexable.

Today SchemaScript() takes no argument and renders one script, SQLite's, with binary columns typed "blob". PostgreSQL has no blob type, so this script cannot build a server store. The simplest fix I see is to pass the Dialect into SchemaScript and let it render "bytea" there while keeping "blob" for SQLite. The rest of the store layer already branches on Dialect through the sql helpers, so this fits better than a second hand-written schema that could drift from the table definitions. CreateSchema probably takes the dialect from the connection, but I still need to check that.

The harder case is an index on a binary column. Qzusr110's mprf is a number stored as bytes, and statements select by CastToInt of it. In PostgreSQL that goes through encode(x, 'escape'), which can be indexed. So a binary index column should be indexed on that expression and not on the raw bytes, and I note this in the TableDef comment. Tests should build the schema in both stores, write the user assignment through CastToBinary, and check that the delete and select by mprf reach their row.